The box's limits (azimuth, elevation, theta, phi, RF frequency range, gain ranges) are defined as separate constants. The record limits code then maps its own enums onto them with a hand-written switch, and the constants module's names live somewhere else again. Adding or changing a limit means editing several places that can drift apart. Each limit should be defined once, with its Python name and compiled value, and every user should read it from there.

Today constants.h holds loose constants like kStrellDuoAzMaxDeg and kStrellDuoComGainMinMaxDb. The steershapes limits header declares its own Bound and Range enums, in a different order, with hand-kept counts. CompiledLimits::bound switches over every member, and range picks between two pairs with a ternary. Nothing ties a new Bound member to a value, and nothing ties either to the constants module's attribute name. I'll move Bound and Range into the constants namespace and back them with tables of rows, each holding a member, a name and a value. A consteval check asserts that each row sits at its member's index, so a lookup is plain indexing. A bounds-checked limit() throws std::out_of_range rather than reading past a table. The steershapes header then re-exports the enums instead of redefining them. StrellDuo's azMax, elMax and rfFreq accessors and the Python _az_max and _el_max properties switch to limit(...).value.

While I'm here, I'll format kMaxUdGainDb in the gain error text with formatFixed instead of casting it to int. I'll also bind the gain attributes through truncOrKept, probably so a fractional maximum isn't silently truncated. Tests should pin each compiled value to its old number and the Python names to their rows. The gain message's text should be checked too.